When a screenshot has two names (a hard link), one name carries the file's id and the other carries an id derived from its path. Each name can have its own notes. If an editor then saves one of those names, the saved name should keep its own notes, but today it can lose them. An editor saves either by renaming a new file over the name, or by deleting the name and writing it again a moment later. Both names should keep their own records while the program runs and after a restart. This should hold in one folder or across the Glimbra and Screenshots folders, and also when the twin name was deleted earlier.

Today `takes_place_of(old_id, fresh_id, same_file)` lets a fresh file take over the records of the id that lay at its path in two cases. The first is when both ids are file ids of one volume. The second is when the old id was a path id and `same_file` holds, or the check happens at a start. An editor's save never produces the same file: a rename over the name and a delete-then-write both leave a new file with a new file id at that name. So when the saved name is the one carrying a path id, it gets a fresh id and its notes are orphaned. That case is the whole bug.

The `same_file` condition only makes sense for "one of its names whose others are gone". I want the rule to follow the path: if the fresh file has a file id, and the old id is a file id of the same volume or a path id of that very path, the fresh file takes the old id's place. That makes `same_file` pointless, so I drop the parameter and update its callers, which still need a look. I prefer this to comparing file contents or keeping the inode comparison with special cases, because a save is exactly the situation where nothing about the file survives except the name.

The danger in loosening the rule is that a capture moved over a path-id name might lose its own id. That covers a move from this folder, and a move from another library that `SharedListings` reports. Those moves must still keep their ids, and probably the existing checks for moved captures already run before this rule is consulted. A scan-level test should pin that down, covering a file written anew, a move from this folder, and a move from another library. I also want a `ReplacedFiles` case where the path id vanishes in one pass and a new file appears at that path in a later pass, still inside `kReplacementWindow`.

Both editor modes need care at the program level. For delete-then-write, the test must let one pass see the name gone before the file is written back, so the vanished-capture path is exercised rather than an in-place change. A related case is when the twin was deleted before the save. Then the saved name once had a sibling but no longer does, and it must still keep its notes. The other direction needs care too: when the file-id name is saved, the old inode survives under the twin, which held a path id. The twin should keep the path id it had rather than pick up the file's id, and the test asserts that exactly.

For the end-to-end test, I build rows over several cases. The names sit either both in the Glimbra folder or one in each folder. Either the path-id name or the file-id name is saved, by a rename over it or by delete-then-write. Two extra rows have the twin gone earlier. Each name gets notes naming itself through `metadata_set`. I can tell which name holds the path id by the id's first character being 'p'. After the saves, I wait until each saved name is listed with the new file size. Then I check that the saved name's record carries its own notes and that the twin keeps both its id and its notes.

Both the new test and the existing moved-over test check once while running and again after a restart. So I factor that sequence into a fixture helper, `expect_now_and_after_a_restart`: it runs the checks, closes the program, starts it, waits until idle, checks again, and closes. The existing test then calls the helper instead of repeating those steps.